The block capture keeps private copies of things that already exist elsewhere: the intra angle table, the transform kernel names, the intra mode and SAO label texts, a block-validity helper, and bare numbers for the "no coded coefficients" and "SAO off" classes. These copies can drift from the tables the views and decoder use. It also cannot report which quantisation-group area holds a given coding unit, and it has no coarser transform tally keyed on the MTS index. I want the capture to use the shared tables and to offer both of these, with its output otherwise unchanged.

Right now the capture defines g_arrowAngles for direction lines and g_trTypeNames for kernel labels. It has its own intraModeName switch (PL, DC, HOR, DIA, VER, VDIA, then LM/MDLM_L/MDLM_T for chroma) and a local hasBlock. saveInLoopInfo builds a saoNames table of long and short names. saveTUinfo sets trClass to 10 for CBF 0, and the SAO path sets saoClass to 5 for off. Every one of these has a shared counterpart. g_intraAngle replaces the angles, DctType the kernel names, and g_intraLumaLabels/g_intraChromaLabels the mode names. g_saoLabels gives the short SAO labels, and isValidBlock does the block check. I'll pull these in through DrawDataTitle.h, StageGrid.h and TransformInfo.h, which probably declare them. saoTypeName sits in an anonymous namespace in the transform-info source, so I'll move it out and declare it in its header. Stats gets CBF_0_CLASS as NUM_TR_CLASSES - 1, which is the same 10 as before. The SAO off row becomes NUM_SAO_TYPES. The old table had five types and was bounded by NUM_SAO_TYPES, so that is probably 5, but I'll confirm it.

The mode-name switch is where drift is most likely. In the new intraModeText, chroma modes up to MDLM_T_IDX read from the chroma label table. Luma modes below NUM_LUMA_MODE read from the luma table, and anything else falls back to the number. I still need to check that the chroma table has entries through MDLM_T_IDX and that its texts match what the overlay printed before. Otherwise the memoised texts and the statistics rows change.

SavePartLine repeats the child-area arithmetic for each split type inline. A quantisation-group lookup has to walk exactly the same tree. I'd rather not copy those five cases a second time, so I'll pull the geometry into a small helper that returns up to four child areas in coding order and none for a leaf. SavePartLine keeps its line drawing per case, routes leaves to xPartitionLeafLines, and then recurses over the parts. The new getQG walks the same parts until it reaches the target depth. There it stores the luma rectangle in m_qgArea if that rectangle contains the unit's first luma position. Since the rectangle goes through xLumaRect, a chroma walk reports luma samples. Nothing in the window reads m_qgArea yet, so it doesn't change drawing.

Edge cases for getQG: a null unit, or no unit at the area, returns at once. If the target is deeper than the tree, a leaf yields no parts and m_qgArea stays untouched. A unit outside the walked area never matches. Starting below the CTU with depth already equal to the target must work directly.

The coarse tally, saveTUstatsData, classes a coded block by its mtsIdx and an uncoded one as CBF_0_CLASS. It guards against indices at or above NUM_TR_CLASSES, adds a quarter-area measure, does nothing without a Stats record, and does no LFNST tallying. The capture doesn't call it, so existing statistics stay as they are.

Tests should pin the getQG cases against a quad-split fixture: the whole CTU, the quarter holding a bottom-right unit, chroma scaled to luma, a start below the CTU, a depth beyond the tree, and a unit in the next CTU. They should also check that no partition lines appear as a side effect. For the tally, I'd test CBF 0 on luma and Cb, MTS indices 0, 1 and 3 with their areas, zero LFNST counts even with lfnstIdx set, and no change once m_pStats is null.